Commands of exactly 200 characters are currently accepted and sent to the controller. The limit should be tightened so only commands below 200 characters go out, and anything of 200 or more fails with -1 without being sent. The documentation and boundary tests should reflect this.

Today `vformat` and `compose` refuse a formatted command only when `n > IOManager::MaxTextLength`, so a 200-character command passes and is sent. The wanted rule is "fewer than 200 characters", which is an off-by-one in both checks. I could lower `MaxTextLength` itself. But it probably sizes other things too, such as answer buffers like the `char answer[201]` used by callers, so changing it would spread well beyond this rule. Instead I add a local `MaxCommandLength = IOManager::MaxTextLength - 1` and use it in both functions so they cannot drift apart. The comment notes that a "orvane2 set " prefix leaves 187 characters for the value. Truncation detection still relies on the length `vsnprintf`/`snprintf` returns, so it keeps working as long as the buffers are larger than the limit.

The header's result-code text has to say "200 characters or more". The test should pin the exact edge. "orvane2 " plus 192 characters, and the get/set forms with 188 characters, must each return -1 with nothing sent. "orvane2 " plus 191 characters (199 in total) must still go out.